The parameterized tests for fixed-value text currently show up in test output under gtest's default numeric suffixes such as Values/ShortText.IsTheShortestTextWithThreeDecimals/7. When one of these fails, nothing in the name says which input broke. You have to count through the value list to find out, and you cannot filter a run down to a single case by what it tests. Each instance should instead be named after the text it is about, like "12.345" or "-999999.999", turned into a valid test name. Naming should work the same way across the other parameterized test files in the project.

Right now this file instantiates three parameterized suites with no name generator. ShortText and WideText take TextCase values that hold a fixed value and its expected text. ParsedText takes ParseCase values whose text field is the input. That last suite is used twice, once for Values and once for LongerIntegerParts. With no generator, gtest names every instance by its index, so a failure report or a --gtest_filter pattern says nothing about the input. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, for all four instantiations.

Each generator needs a field to name the case by. The text field is the natural choice for all of them. It is the expected output for the formatting suites and the input for the parse suite, and it is already a readable string. Turning a fixed value into a name would mean formatting it again, and that is the very operation under test. gtest requires names that are alphanumeric or underscore, so characters like "-" and "." have to be mapped, and the names must not collide. I would rather not write that sanitizing here. The shared helper test::caseNameOf in tests/support/CaseNames.h is going into the other test files as well, so every suite follows the same rule. As in those files, I add a small local caseName(const std::string&) that forwards to it. The lambdas then read the same everywhere, and each file can overload caseName for its own parameter types the way the number-text tests do for double.

The edge cases that matter are uniqueness and legality. "12.345" and "-12.345" must come out as different names. "-2147483648.999" has to stay distinct from the positive INT32_MAX case. The parse list includes "abc", "1.2.3", and probably an empty or odd string. The helper needs to give something legal for an empty string, and for two texts that only differ in punctuation. If two cases map to the same name, gtest reports a duplicate, so any collision shows up when the tests are registered and cannot pass silently. Within one suite the texts are already distinct. Values and LongerIntegerParts share the ParsedText fixture, but their names carry different prefixes, so they do not clash across instantiations.

The test behaviour stays exactly the same. Only the names change. What to pin down is that every instance registers and runs under a name built from its text, and that the case count is unchanged. It would also be worth checking that the helper's own mapping rules are covered wherever that helper is tested.